The CSV job import handles completion dates badly. A valid date outside the range the station can store gets the same "ist kein Datum" message as text that is no date at all. That message only says "bis 2038" and gives no lower limit. Dates before 1970 are refused, although the job record can hold dates back to 1901. The import should accept every date the record can hold. For a date outside that range it should say plainly that the date is out of range and state the exact range.

Today parseDate tries several formats and returns a plain bool. Once a format matches, it refuses anything with seconds-since-epoch at or below zero or above the int32_t maximum. The caller in check cannot tell "unparseable" from "parsed but too far out", so both get the "kein Datum … bis 2038" text. The `s <= 0` test also turns away everything from 1970 backwards, even though an int32_t seconds value reaches back to December 1901. The limit lives only in this function, and the database reader had its own separate check. The two can drift apart.

I'll make parseDate return a three-way result: Ok, NotADate, OutOfRange. The bound check moves to ProductionRecord::CompletionDateFits, and the range is named by ProductionRecord::kCompletionDateRange. That way the import, the database reader's dateSecs and the messages all use one definition. I'd rather not widen the bool with an extra out-parameter; a scoped enum keeps the switch in check explicit. check then gives two messages. One is the format hint without the "bis 2038" remark. The other names the value and the range text. The switch returns in every case, but I still end with `return false` so compilers that can't prove the switch is exhaustive don't warn about falling off the end.

Edge cases: an empty value still returns true before parsing. A value that matches no format stays NotADate. Only a date that parses and then fails the shared bound is OutOfRange. The file's header comment should state the accepted range, 13.12.1901 to 19.01.2038. Tests should pin a pre-1970 date inside the range as accepted. A 2040 date and a date before 13.12.1901 should each get the range message, and garbage text should get the format message.